The PPM meter is one large class that measures levels, runs the bar ballistics, tracks overload marks, keeps its own copies of the mode and layout, and draws the overlay pictures. Its state is a set of public atomic fields that tests and other code read and write directly, and the overlay picture depends on a frame size and layout pushed into it separately. This makes each concern hard to test and reason about alone. The meter should instead follow the stored mode and layout choices, and the ballistics and picture drawing should each be usable and testable on their own.

Right now `PpmMeter` carries everything. The level helpers `LevelToDb`, `DbToPosition` and `SegmentLevel` are static members, along with `FallStep` and `kOverlayColours`. The state is exposed as atomics: `smpteScale`, `holdLeft`/`holdRight`, `peakLeft`, `segLevelLeft`, `dbOffset`, the screen and overlay overload counters, `vmixMode`, `layout` and `meterGeometryDirty`. `MeterTick(1)` steps the screen bars and `MeterTick(2)` steps the overlay bars and rebuilds the picture from whatever `SetFrameSize` and `SetLayout` last set. The tests reach into these fields directly. For example, they write `segLevelLeft = 8.0f` to get a full bar, or reset `meterGeometryDirty` by hand before a block.

The underlying problem is the duplicated choice state. The audio block copies the mode and layout out of the settings into the meter and sets a dirty flag. The picture path then has to be told the layout and frame size again. I want the meter to read mode and layout from the stored `MeterSettings` when it needs them. The frame size should arrive with the tick that builds the picture. So the overlay tick becomes `MeterTick(MeterTimer::OverlayBars, settings, width, height)`, and there are no mirrored fields to keep in sync.

I considered keeping one class and only making its fields private. That would still tie ballistics testing to picture drawing. I'll split it into three parts. Free measuring functions go in "audio/meter_measure.h". A `MeterBallistics` type takes raw levels and a scale via `SetLevels(left, right, peakL, peakR, scale)`. It answers `hold`, `peak`, `segmentLevel`, `dbOffset` and `shownLeft`, and it steps through `TickScreen` and `TickOverlay`. A `MeterPictures` type has `Build(layout, w, h, smpte, bars)` and `Acquire`. `PpmMeter` keeps the glue and hands out `ballistics()` and `pictures()`. Picture tests can then pass exact bar positions, such as 384 for full or 72 for one and a half segments, with no need to drive levels through the ballistics.

There are edge cases to keep. The overload marks must still last 12 screen repaints and 18 overlay pictures, at thresholds of 30000 versus 29184 for SMPTE and 24000 versus 23040 for EBU. Reading them is now draining: `TakeScreenOverload` and `TakeOverlayOverload` each consume one. The meter's overlay tick must take exactly one overlay mark per picture and only while the overlay is enabled. When the overlay is off, the acquired picture stays empty. In vMix mode, a peak alone must still light the overlay mark but not the screen one. The held picture must never be redrawn by later builds. The waveform must keep scrolling one step per build. The change-flag handling keeps its result: after a block the flags become `kMeterChangePicture` and `meterRefreshFrames` is 1.

Other code has to follow. The engine path test stops calling `SetLayout` and `BuildOverlayPicture` and takes the choices up through the relay. The config test checks `dbOffset` instead of `vmixMode`: 0 for Normal EBU, 14 after switching to vMix. It also checks that the picture's layout follows after an overlay tick. The video stage that draws the meter probably needs a look too, because it now gets the frame size at tick time.

The tests should pin down each piece separately. I'll keep the integer dB and position table and the segment-level values on the free functions. I'll check overload counts by draining them per threshold case. Fall steps of 0,0,0,1,1,1,2,2,2,3,3,3 after a hold reset should come straight from `MeterBallistics`. For pictures, I'll check sizes at 1080p and in portrait, and add the frame width and height recorded on the picture. A new test on `PpmMeter` should show that it builds nothing while the overlay is off, follows `meterLayout` = 1 to a 120-wide picture, and leaves 17 of 18 overlay marks after one tick.